The backup window's source still includes the progress-bar header even though nothing in it uses a progress bar any more. The file-local string for the "CREA ARCHIVIO DI BACKUP" heading is named like an action ("create archive") rather than a title, which misleads readers and risks clashing with a function of that name. Tidy both up without changing what the user sees.

In the anonymous namespace, FSalva's file defines two QStringLiteral constants: TitoloSalvataggio, the save-dialog title, and CreaArchivio, the heading written into Label1 by both confermaSalvataggio and ChiediCartella. CreaArchivio reads like a verb phrase. In a class full of action-named members, it looks like a call. If FSalva has, or gains, a method named CreaArchivio, an unqualified use inside a member function would probably resolve to the member and not to this string. I rename it to TitoloCreaArchivio, matching TitoloSalvataggio, so it is clearly the text of a heading. I prefer this to qualifying every use or moving the string into a header, because the string is only used here and a local, descriptive name is the smallest fix.

The QProgressBar include is dead weight in this file, so I drop it. I still need to check the header and any code that reaches QProgressBar only through this include, in case something depends on it, and add the include where it is actually needed. Both uses of the string get the new name, and its text stays "CREA ARCHIVIO DI BACKUP". A test, if there is one, only needs to pin down that Label1 shows exactly that text after either the single-file or the folder backup path begins.